A recognition that reads Traditional and Simplified Chinese one after the other keeps restarting engines. The pool lets the two Chinese models share a limited number of engines. When one script wants another engine and the pool is full, it ends an idle engine of the other script and starts its own. The next screen in the other script then does the same in reverse. Each start takes longer than reading a few lines, so warm recognition of mixed-script screens ends up slower than simply waiting.

Once the engines are warm, reading both scripts in turn should start no further engines, and the results should match those of a cold start. Tests also need a way to count engine starts so this can be checked. Separately, the memory the engines held should actually go back to the system when they end.

Today `roomForChinese` returns free when the started engines of both Chinese models together stay under `kChineseEngines`. Otherwise it ends an idle engine of the other script whenever one exists, regardless of whether the requesting model already has engines of its own. With a recognition that alternates scripts, each script in turn evicts the other's engine and pays a start.

I considered raising `kChineseEngines` or preferring to keep idle engines longer. The first costs about 45 MB per Chinese engine, and the second doesn't stop the ping-pong. The simpler rule is to make room only for a model that has no engine at all. If `m_started[index] > 0`, the function returns none and the borrower waits for its own engine to be given back. A model with zero engines still evicts, so a script can never be starved outright. The cost is less parallelism for a script that already has one engine while the other hogs the rest. That is acceptable, because a start is dearer than reading a few lines. The comment above the function and the header overview should both say this.

To test it, I'll count starts. I'll add `m_starts` under the mutex, incremented where a new engine is successfully started, just before `startWatcher`. It will be exposed as `engineStarts()`. An `idlePeriod()` getter goes alongside `setIdlePeriod`, probably so tests can save and restore the period. The test should prewarm, record `engineStarts()`, read Traditional, Simplified and English screens twice on a worker, check the results, and assert the count is unchanged.

Separately, when the watcher ends idle engines, the word lists the engines of a language shared probably stay cached in Tesseract after the last one ends. So I'll call `tesseract::TessBaseAPI::ClearPersistentCache()` after ending them and before `releaseFreedMemory`, while the lock is still released. I should check that no engine can be starting concurrently at that point. Other files also free segmentation buffers and release memory after `runParallel`, and those are independent.